The command-line tests check bad arguments such as an out-of-range --connections value, but not a damaged --trust fingerprint. If someone pastes a fingerprint that has been cut short, the tool must refuse it as a bad argument before any connection is made, and must not treat it as a host key to trust. I want that case covered next to the other argument checks, and the comment above the commands test updated to name it. The data table of damaged-file cases is also more verbose than it needs to be and could be written more compactly.

The commands_data table already has rows for bad arguments. Each --connections value outside 1 to 8, or one that is not a number, expects exit status 2, empty standard output and a message on standard error. Nothing there covers --trust. The fingerprint check for the command line probably sat with the SFTP tests, which I am trimming and merging elsewhere. Argument parsing needs no server, so this table is the natural home for it.

I will add one row in the same shape as the --connections rows: "publish --trust SHA256:short" with no data folder, status 2, empty stdout, and standard error containing "--trust needs the fingerprint as it was shown". I place the row before the unreachable-shop and unreachable-server rows. With status 2 expected, the test asserts the argument is rejected up front with the usage status, not after a failed connection with status 1. If the tool accepted a truncated string and only failed at the host-key comparison, that would show up as the wrong status or a missing message. I still need to check that the CLI's --trust parsing produces exactly that message. The comment above commands() gets "a damaged fingerprint trusted" added to the list of things the test catches.

In damagedFiles_data, four rows are spelled out with three named QString constants and repeated QStringLiteral calls. I will replace them with a loop over short strings of the form "damage file command", split on a space. Each row feeds the columns in the order file, damage, command, and the whole string serves as the row name. This only works because none of the file paths contain spaces. "store/storesettings.txt" does not, but any later row with a spaced name would need a different form. The row names change from phrases like "short departments, check" to the raw strings. That is harmless, though anyone filtering rows by name will need the new spelling.

What must hold afterwards is this: the truncated fingerprint gives status 2 and the exact stderr text, and the same four damaged-file cases still run with the same file, damage and command values.